When the program quits, nothing winds the popup blocker down. Decisions still waiting for the user are left hanging, and watched browsers keep popups in flight with their openers stalled. Quitting should end pending decisions as blocks and let browsers close those popups as blocked. Shutdown must then go on promptly, even if a browser never answers.

Today BlockingEngine has StartWatching and StopWatching, and StopWatching only resets m_tracker. Nothing tells the decision context to stop waiting. Nothing asks the shell windows to close down, so shutdown either cuts things off mid-decision or has nothing to wait on. I want one entry point, End(). It calls m_context->EndWaiting() so waiting decisions resolve as blocks, and it asks m_windows to closeDown(). It then emits Ended() once the browsers report closedDown. A browser that hangs must not hold up quitting, so a QTimer single-shot of kEndWait (2000 ms) races the closedDown signal, and both go to finishEnding.

Both paths can fire, so finishEnding is guarded by m_ended and Ended is emitted only once. End can be called twice, for example from two quit paths, so m_ending makes the second call a no-op and avoids connecting the signal twice. The header needs <chrono> for the constant. The caller probably still needs to wait for Ended before quitting. Tests should pin that Ended fires exactly once when closedDown comes first, when only the timeout fires, and when End is called twice.